Looking up a late-loaded shell, COM or dialog entry point needs both a runtime library choice and a hand-written switch. Each library is listed once in the enum and again in that switch, so adding one means editing both. The library should be chosen at compile time. Every caller, including this folder lookup, should keep working unchanged.

Today LateModule takes a LateLibrary value at run time and switches over it, with one function-local static OwnedLibrary per case. A value outside the enum falls through to nullptr. LateEntry then does its own GetProcAddress cast. Every call site already knows its library as a constant, so nothing needs a runtime choice. I am making LateModule a template on the enum value. It holds one static OwnedLibrary per instantiation and indexes a small file-name table with the enum value. LateEntry becomes LateEntry<which, Fn>(name) and hands the lookup to ProcEntry. I should check that ProcEntry returns null when the module is null, as the old code did.

The table has to stay in enum order. Loading stays lazy and once per library, and the libraries are still freed at exit. Every caller needs updating: here, the argv splitter, NotifyShell, FileDialog and ShellOpen. A test should check that each library's entries still resolve. It should also check that a missing entry name gives null.